Word lookup by count goes wrong in two cases. When a paragraph has a text node that holds only punctuation, for example the ". " after a cross-reference, asking for a word at or after that point can land in the punctuation node instead of the text that actually holds the word. Also, a huge positive or negative word count is not cleanly refused and can wrap round. Both cases should behave properly: the right text node, index and offset for real words, and -1 for any count past the book's words. Tests should pin this down.

ETgetWordPosition adds n to the element's word number and subtracts one to get a target, then walks the text nodes under the element. It keeps the last node whose word number is not above that target. A text node with no words, only punctuation, carries the word number of the next node that has words. So when such a node's number equals the target, the walk keeps it, and the word is looked for in text that has none. The target itself is plain long arithmetic, so a count near LONG_MAX or LONG_MIN overflows before any range check can act.

On the lookup side, I plan to refuse any n beyond 32 bits either way, since word numbers are 32-bit. I also plan to stop the walk at the first node whose number is above the target, and to let a node hold the word only when its number equals the target and ETgetWordCount says it has words. I prefer that over skipping zero-count nodes during the walk. It keeps the rule as "last node not above the target", just without nodes that cannot hold a word.

The tests need to pin down both halves. In the existing OffsetsAndWords book, the last word sits at element 19, so n=1 there should give 1 and n=2 should give -1. LONG_MAX, LONG_MAX-2 and LONG_MIN from element 5 must all give -1, not a wrapped hit. For the punctuation case I plan a small book: a P with "See ", an empty XREF and ". ", then a second P with "Next words here". A guard assertion checks that ETgetWordNum of the ". " node equals that of the following text. Without that, the test would not exercise the bug at all.

The cases check index, node and offset together. From XREF or from ". ", the first word should be at node 8, offset 0. Asking for two words from XREF with the end flag should give index 2 and offset 9, the last byte of "words". From BOOK, word 4 is "here" at offset 11, and word 1 is "See" in node 4. Word 5 is past the end and should give -1, leaving node at 0 and offset at its sentinel -2. Adding <climits> covers the limit constants.